Several sources, including the one that writes the LV2 Turtle description and presets and the FX preset and bank code, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and blame. The goal is to bring these files in line with the formatter's output exactly, with no change at all to behaviour, generated text or file formats.

The Turtle writer builds its output from adjacent string literals and stream insertions. kPrefixes is one constant made of concatenated literals, with macros such as LV2_CORE_PREFIX and LV2_STATE_PREFIX spliced between them. WriteParamPort builds the scale-point list by appending to a string. WritePluginDescription uses a small separator lambda that writes " ,\n" or " .\n" depending on whether index + 1 is below layout.NPorts(). WritePresets streams one bracketed lv2:symbol / pset:value pair per parameter. All of this works. The only problem is layout. The separator lambda sits on one line that is too long. The scale-point and preset expressions are broken at points the formatter would not choose. The prefix block is indented in a way the formatter rewrites.

The cause is that this code was wrapped by hand instead of by the formatter. The other files with the same issue are the FX program and bank code and the byte Writer with its bank decoder. There, single-line for and if statements run long, and the HostError message and the printf call are wrapped too early. I will run the formatter over all of them together so the tree settles into one consistent state, rather than fixing one file now and leaving the rest to churn later.

The kPrefixes constant is the one place where the formatter's result looks worse than what is there now. The formatter aligns every continuation under the first literal. It also splits each "@prefix …: <" MACRO "> .\n" group across two lines, so each line's closing "> .\n" sits alone on the next line. I could wrap the block in formatter-off markers to keep the current readable layout. However, that adds an exception that needs upkeep, and the project probably wants the formatter to be the only authority. I will accept its output. The other reflows, such as breaking the for and if bodies onto their own lines, joining the std::to_string(plugin.numParams()) pieces, and putting the lambda body on its own line, read at least as well as before.

The edge case that matters is text identity. Adjacent string literals and macro expansions concatenate at compile time no matter how they are split across lines. So kPrefixes must stay byte-for-byte the same, including the "\n\n" after the foaf line, as long as no literal is itself broken or edited. The same holds for the scale-point string, where "\n        [ rdfs:label ", " ; rdf:value " and " ]" must each keep their exact spacing, and for the preset stream, where "\" ; pset:value " must stay whole. The lambda still captures out, index and layout by reference, and its condition is untouched. On the preset side, Writer::u32 still emits bytes from shift 24 down to 0 in steps of 8. decodeBankFile still checks uniqueID per program and reports the same message. The printf format string and its argument order stay unchanged.

Nothing else has to change beyond running the formatter and checking that no token moved between lines in a way that changes meaning. Line breaks inside a parenthesised or concatenated expression cannot do that. I still need to confirm that the formatter configuration I run matches the one the project uses, so that another pass produces no further diff.

For testing, I want proof that the output is unchanged. The clearest check is that the generated manifest and plug-in Turtle, including the prefix header, port list separators, scale points and preset blocks, come out byte-identical to before. The same goes for encoded FX program and bank files and their round trip through decodeBankFile. A formatter check that reports no differences on these files would guard against the drift returning.